The second-kill test, in its full loop (VSS_CRASH_STRIDE=1), takes hours and says nothing while it runs. It also ends the resume at every write, fchmod and ftruncate as well as at every call that changes a name. Those extra points add a great deal of time and no new leftover states for the checks to see. The full loop should end the resume only at name-changing calls, the same as CI. It should print its progress through each scenario's first points, so a long run can be watched. The header comment should say exactly how the first points are chosen and shared between processes.

Today kill_every_resume builds a list of kinds from kNameChanges (rename, unlink, mkdir, symlink). When full_loop() is true it also adds kByteChanges (write, fchmod, ftruncate). It then watches the resumed apply for calls of those kinds, and the second points are taken from the noted positions. The comment above kNameChanges already says that a kill at any other call leaves the names as a kill at the next name change does. The checks that follow look at the reply, the prefix, what is left beside it, integrity_check and the launch chain. None of them looks inside file bytes in a way a kill at a write could change. So the byte-change points multiply the second points in the full loop and, as far as I can tell, add no new outcomes. That is probably where most of its hours go.

The fix I want is to drop kByteChanges completely and watch only kNameChanges in both modes. Another option is to keep the byte calls behind a further switch, but then the heavy mode lives on and still tests nothing extra. The store's commit matters here. It is the unlink of its journal, so it is already a name change, and a kill there leaves the journal hot. That case stays covered, and I'll say so in the comment on kNameChanges. The old closing sentence about byte and mode calls goes away, because it only explained why those calls were in the list.

For progress, full_loop() should print one line per first point after the resume has been watched. The line gives the scenario name, the index i + 1 out of firsts.size(), the OS call number `first`, and the count second_points(resume) returns. The call number is a uint64, so I cast it to unsigned long long for %llu. I use printf with fflush(stdout) rather than going through gtest, so the line shows up at once under a harness that buffers output. This needs <cstdio>. CI mode prints nothing, so its output stays as it is.

I'll rewrite the header comment to match. The second points are the name-changing calls up to and just past the first committed record, plus a few beyond. The first points are the clean run's name-changing calls. CI takes one rename per scenario, where the resume goes back over a promotion or a tree kept aside. I still need to confirm that the code selecting CI's first points really takes one rename per scenario, since the comment now claims it. VSS_CRASH_STRIDE=n with VSS_CRASH_FIRST=k shares the first points between n processes.

No new test is needed. The existing assertions must still pass in CI mode, and the one visible change is that the resume is watched for the same kinds there as before. In the full loop the check is that the second-point count per first point shrinks and that the progress lines appear. It is also worth making sure that nothing else in the file still refers to kByteChanges after it is removed.